Converted audio files carry the source video's tags over wholesale and lose its chapters. They also forget which added folder each file came from, so outputs cannot mirror the folder layout. Each list row should remember its descriptive tags, its chapters and its originating folder. That way outputs get clean, deliberate metadata and can keep the folder structure.

Today MediaEntry holds the title tag, audio languages, container and subtitles, but nothing of the source's other descriptive tags or its chapters. The conversion profile currently copies every global tag with -map_metadata 0:g. I want to stop that blanket copy and instead write chosen tags, so the row has to carry them. I add a TagList of descriptive tags (excluding title and language) and a QList<ChapterInfo> of chapters, which means including the probe's media tags header. buildMediaEntry fills both from the probe.

For the folder structure, I add a root string. It is the added folder's full path, and it stays empty for a file added on its own. scanFolder passes the root down through recursion, and probeCandidate copies it into the record. squeeze() has to cover the new fields too. A test should pin down three things: root stays the top folder for files in nested subfolders, it is empty for loose files, and tags come through without title or language.